The struct holding a parsed registry value from a registrar script is named ValueSpec. That name reads like a schema or type descriptor, not a literal value taken from a script. Rename it so the name says what it holds, and keep all behaviour exactly the same.

The struct has two members. `type` is a DWORD that defaults to REG_SZ, and `data` is a string holding either the text or the raw bytes. The parser's ReadValue fills one in from a `type 'text'` pair after an '='. KeyNode stores one as its optional default value, and KeyNode and RootBlock each keep a vector of name/value pairs of them. The registry side passes them straight to RegSetValueExA. "Spec" suggests a specification or a constraint, but this is just a value as written in the script. I am choosing ScriptValue because it says where the value comes from. I am not nesting it or adding an alias, since that would leave two names for one thing.

This is a pure rename. Every use has to change: the declarations in this header, the parser's ReadValue, ParseNamedValue and ParseBlockItems plus its local variables, and SetValue, SetValues and DeleteValues in the registry code. Other files may also mention the type and still need a look. No test needs new behaviour pinned down. The existing parse and register tests should simply compile and pass unchanged.